The history export and print code reaches into the table view's model whenever it needs data. It derives the default file name, the progress range, the row-limit check for printing, the column count and the exported rows from that model separately. So exports can only ever write exactly what the view's model holds, and tests cannot drive the exports with rows of their own. Whoever creates the exporter should decide which rows it works from. The file name, progress, limits, text file, workbook and printed pages should then all come from that one source. The table view should still supply the column widths.

At present HistoryExports holds only the QTableView and the window. Every path that needs data goes back to the view's model. defaultFileName, exportText, writeWorkbook and printTable each build a ModelRows over table->model() on the stack. run() sizes its QProgressDialog from table->model()->rowCount(). columnWidths() loops over table->model()->columnCount(). The row limit in printTable is checked with XlsxWorkbook::tooManyRows on the model's row count. The writers already take a pointer to a rows object, TextExport(&rows), XlsxWorkbook and TablePrinter, so the only hard tie to the view's model is inside this class.

I want the caller to hand the rows in. The constructor will take a std::unique_ptr<const ExportRows> and the object will keep it, and every place that read the model will read rows instead. That covers the first cell for the file name, rowCount for the progress and the print limit, columnCount for the width loop, and rows.get() for the three writers. The table pointer stays, because the workbook and the pages follow the column widths the user sees, and only the view knows those.

I choose ownership through unique_ptr over a bare pointer so the rows live exactly as long as the exporter and the caller does not have to manage their lifetime. Keeping the per-call ModelRows would keep the coupling I am removing. It would also leave the progress range and the limit check counting one thing while the writer counts another. The header should only forward-declare ExportRows, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Otherwise the unique_ptr deleter will not compile against an incomplete type.

HistoryData is the one construction site I need to update. It will pass std::make_unique<ModelRows>(tableModel) and include ModelRows.h itself, while this file swaps its include for ExportRows.h. The rows must describe the same columns the table shows. columnWidths asks the view for a width for each column the rows report, so a mismatch would give widths that do not line up. ModelRows probably reads the model live, which means a query that refills the table is still seen at export time without rebuilding the exporter. That is worth checking. A null rows pointer would crash on the first call, so callers must always pass one.

Behaviour for the existing window should not change. The empty-table case still falls back to the plain "readings" name because rowCount is checked before cellText(0, 0) is read. The print refusal still fires before any temporary file is opened. The success and failure boxes are unchanged.

Tests should build HistoryExports over rows they control. They should check that the default file name comes from the supplied first cell, cleaned of spaces, colons and slashes. They should check that an oversized row count is refused before printing, and that the text and workbook outputs hold exactly the supplied rows. In textExportFailures, a bare count comparison says little when a dialog is missing or extra. I will make that check report the seen box titles and the last box's text, so a failure shows which dialog went wrong. That report reads the last seen box, so it assumes at least one box appeared, which the script having answers does not ensure.